A second copy of Velquin started without the same runtime folder as the first (for example after su, or from cron with no XDG_RUNTIME_DIR) does not see the running window. It goes on to clean up and work on the same fax store. That risks two copies removing or overwriting each other's files. Such a start should be refused, and the refusal should say which process, user and host already holds the store.

Today the only guard is the single-instance lock and its socket, and both live in the runtime folder. A copy started without XDG_RUNTIME_DIR puts its own lock and socket somewhere else. It therefore takes its lock freely, reaches RemoveStaleTempFiles on DataDir and FaxDir, and runs against a store another window is using. The store itself is the shared thing, so the lock belongs in DataDir. I hold a platform::CFileLock on kStoreLockName there for the window's whole life. It is taken after the directory checks and before anything in the store is read or removed, and ExitInstance releases it. Because it is an flock, a crashed holder leaves nothing stale behind.

The holder writes "pid user host" into the file. The refusal message names that holder through kMsgStoreHolder, or falls back to naming the lock file through kMsgStoreLockFile when the line does not parse. The message is logged, printed to stderr (a box may go unseen from a terminal or script) and shown as a warning. InitInstance then returns a new StartResult, StoreInUse. Other open errors, such as a read-only store, are only logged and do not block the start. The test should start a second process with XDG_RUNTIME_DIR removed and check that stderr names the store, the first process's pid and the user, and that the process waits on its box instead of opening a window.